The template editor has no way back to files you used recently. You have to browse for the same template every time, even across sessions. Files dragged onto the window do nothing. A template saved under a name typed without an extension is written with no ".tpl", so it is hard to find again. Wanted: a Recent Templates list in the menu of the last templates loaded or saved, most recent first, kept across sessions. A file that has since gone should drop off the list with a message naming it. Dropping a text file should import it. Dropping any other file should open it, asking first about unsaved changes. Save As without an extension should add ".tpl".

Right now `EditorSession::loadDocument` opens the file, clears history, and sets the path and title. `saveTo` only forwards to `doc_.onSaveDocument`. Neither leaves any record of the file, so a list of recent files has nothing to build from. `saveAs` passes whatever `chooseTemplateToSave` returns straight to `saveTo`. A bare name like "shop" therefore lands on disk as "shop", with no extension. `importTextData` always goes through `chooseTextFile`, so a path that comes from somewhere other than the dialog has no way in.

I'll add a `RecentTemplates` member built from the `SettingsStore`, so the list survives restarts. The session records a path at the two places that actually touch a file. One is `loadDocument`, after a successful `onOpenDocument`. The other is `saveTo`, after `onSaveDocument` returns `FileResult::done`. Hooking into those rather than into each menu command means load, save, save-as and reopen all feed the list the same way. `openRecent` checks `std::filesystem::exists` with an `error_code` so a bad path can't throw. A missing file is removed from the list with the message "The template file: <path> is no longer there !!\nIt is taken off the recent templates.". Otherwise it calls `saveModified()` and then `loadDocument`.

For drops, I'll split `importTextData` so the dialog version hands its chosen path to a new overload. `openDropped` lower-cases the extension, so ".TXT" counts as text too. It imports ".txt" files and treats everything else like opening a template. An import keeps the current template's path, because only the title changes in that branch. In `saveAs`, `has_extension()` decides whether to append ".tpl". I extend the string before calling `saveTo`, so that the saved file, `path_`, the title and the recent entry all carry the extension.

Elsewhere, the main frame needs a Recent Templates submenu that is disabled when the list is empty or a transfer is running. It also needs drag-and-drop that accepts exactly one local file. The tests should pin down several things: the list keeps eight entries, most recent first, and persists across a reopen. Reloading a file moves it to the front, and a save-as counts with its ".tpl" name. The "&" in a menu label is escaped. Opening a removed file drops it from the list and shows the message. Save As of "shop" writes "shop.tpl" and no "shop". A drop is refused if the save question is cancelled. A dropped ".TXT" is imported without changing the path.